The command-line tools and the device windows apply settings through separate paths. Today each device's table entry carries its own list of settable keys, a per-key edit function and an optional refresh-cells hook, and the window keeps its own logic beside them. A setting changed with `rk5ctl --set`, or a file refreshed after a readout, can therefore end up following different rules from the same edit made in the window. What is wanted is one set of rules per device, shared by the window and the tools. `--set` should accept exactly the keys the window can change, and refresh should write the same cells the window writes.

Each Device entry in the table holds a catalogue function plus three more pointers: settableKeys, applySetting and applyRefreshCells. The last one is nullptr for the output unit, and for the receiver it is a lambda wrapper. applyRefresh stamps the version cells itself and then calls the optional hook. applySetting forwards to each settings namespace's own edit function. That means the key list, the edit behaviour and the refresh behaviour all live in free functions that sit next to the window's logic but are separate from it, and they can drift apart from what the window does.

Each device now has a model class (ReceiverModel, OutputModel, DetectorModel) on a SettingsModel base. It owns apply, settableKeys and refresh, and the window runs on it too. I want to replace the three pointers with a single factory pointer that builds the model on an image the caller keeps. A small makeModel template means each table row names only the model type. I thought about keeping the old pointers and routing them through the model, but that keeps two ways in, and the point is a single path. The helper code already calls the models directly through apply with key names.

On the DeviceKinds side, settingsModel(profile, image) becomes the way in. applyRefresh builds a model and calls refresh, which probably also has to do the version stamp that applyRefresh no longer does itself; I need to confirm that in each model. settableKeys takes no image, so I build the model on a zero-initialised local ImageArray just to ask for its keys. That only works if constructing a model does not read or write the image in a way that matters, so I need to check the constructors. applySetting goes away. Its callers, at least rk5ctl's `--set` path, have to switch to settingsModel(...)->apply, and the header comments and declarations have to change to match.

Tests should check three things. First, that applyRefresh gives the same bytes as the window's refresh on a freshly loaded form, including the version stamp for the output unit, which had no hook before. Second, that settableKeys for each device matches the model's key list. Third, that an edit applied through settingsModel matches the same edit made in the window, for example that a detector address also resets the repeat interval.